While grabbing, the stream's buffer wait checks every time whether the camera was unplugged. It does this by locking the owning device and reading its lost flag, which costs something on every frame. It also depends on the device object still being alive. The stream should be able to see an unplug cheaply and without reaching through the device, and its behaviour after a camera loss should stay as it is today.

Right now `DeviceLostFor` locks `stream.device` (a weak pointer) and returns true if the device is gone or its `lost` atomic is set. The new-buffer wait calls this on every loop slice, so each frame pays for a weak_ptr lock. I'll turn `Device::lost` into a `shared_ptr<atomic<bool>>` and hand the same pointer to the stream as `deviceLost`. The stream can then read it with a relaxed load and never touch the device. I'm not adding a separate flag on the stream that has to be kept in step, because one shared atomic can't drift out of sync. In this file that means the unplug handler `DeviceLost` stores through the pointer, and `CloseDevice` and `DevGetInfo` dereference it. The other files that read the flag (port reads and writes, event waits, the stream helpers) change the same way.

One edge case: the old check also reported a lost camera once the device had been freed, and the new one doesn't. Whether a stream can outlive its device needs a look, and I probably need to make sure `deviceLost` is set wherever the stream is opened. Tests should check that an unplug in the middle of a wait still returns `GC_ERR_IO` from the buffer wait, that `DevGetInfo` access still reports `DEVICE_ACCESS_STATUS_NOACCESS`, and that a lost device is not passed to the library on close.